When a layered document is saved, the merged picture is built for the whole page in one go. That costs memory in proportion to the full image, which is wasteful for large documents. The merged image should be drawn a few rows at a time instead. Every rule (clipping, masks, group blend modes and opacity, layers that reach past the page) must give exactly the same pixels in strips as it does when the whole page is drawn at once.

Today DrawLayers(doc) builds one LayerImage for the full page, and the existing tests check single pixels of that canvas through PixelAt. Saving needs the same result but row by row, so I want a row-range entry point that takes the document, the page rectangle (DocumentPage(doc)), a start row, an end row that is not drawn, and an output image it can reuse between calls. Only row y0 onward lands in that image, so image row 0 is page row y0. The whole-page drawing should probably become this call over the full height, so that both share one code path. The risk is that clipping bases, masks and group compositing work out offsets against the page top. I need to check that each of them gets shifted by y0 rather than quietly assuming row 0.

The test is about equality, not colour values. I build a 6×5 document with a screen-blended group at opacity 200. Its base layer sits one row above the page (top -1), so it is cut off at the top. It has a mask with a default colour of 255, and a clipped "over" layer in the same group. I draw it whole, then in strips of two rows. Five rows do not split evenly, so the last strip is one row tall and the end bound gets exercised. Each strip row is compared with memcmp against the whole image's row over RowBytes(), so any byte that differs fails. Reusing one strip image across calls also checks that leftover data from a taller earlier strip does not leak through.